The image-size check reports a problem by returning something truthy, so an `if` on its result reads as "if the size is fine" when it means the opposite. Every caller has to remember this inversion, which makes the size guards easy to misread. The check should read true when the size is acceptable and still carry the reason when it is not.

Right now `checkImageSize` returns a `std::optional<std::string>`. An empty optional means the size is acceptable, and a filled one holds the reason for rejecting it. Callers write `if (auto why = checkImageSize(...)) throw Error("..." + *why)`. One in `FrameComposer` folds it into `shrunkW <= 0 || shrunkH <= 0 || checkImageSize(...)`, where a truthy result means failure. That is the opposite of how a success check normally reads. I want a `Status` result that is true on success and built through `fail(...)` and `ok()`, with the reason available from `reason()`. I need to confirm that `Status` actually provides these, including the bool conversion.

The three failure texts stay word for word the same: negative size, over `kMaxImageSide` on a side, and over `kMaxImagePixels` in total. Every caller except the inset check in `FrameComposer` switches to `if (const Status why = ...; !why)` and keeps its own prefix. The `FrameComposer` condition needs a `!` in front of the check. The declaration in the header and any other callers still need a look. Tests should pin each failure message, a passing case, and the inset error in `FrameComposer`.